The scan command's JSON output builds its category lists and its conversation groupings with small helpers that are private to this file. Other places that emit the same kinds of records as JSON probably need the exact same shapes. Keeping separate copies invites drift: a list or conversation group could end up looking different depending on which command produced it. I want the scan JSON to come from one shared, project-wide way of serialising record lists and keyed conversations. The document printed for a scan must stay exactly as it is now, so existing consumers keep working.

PrintScanJson builds a document with device, result and a categories object. Plain vectors (camera roll, photo stream, attachments, contacts, calls, notes, WhatsApp attachments) go through a local ListJson template, which maps each item through ToJson into an array. The two map-of-vectors categories, messages and whatsApp, go through a local MapJson template, which emits an array of objects with a "key" field and a "messages" array. AppsJson also uses ListJson for each app's "files". Because these helpers sit in this file, any other output path that wants the same shapes has to copy them. That is the duplication I want to remove.

My plan is to delete both local templates. I'll call shared helpers instead: RecordListJson for flat lists and ConversationsJson for keyed conversation maps, in PrintScanJson and AppsJson alike. I prefer this to making the local templates visible to other files. The names say what the data is, not which container holds it, and "messages" as a field name already only makes sense for conversations. The shared helpers need to exist somewhere this file includes, and I still need to confirm where they live. I also need to check that ConversationsJson emits the same "key"/"messages" object layout and keeps the map's key order. RecordListJson must keep item order and must call the same ToJson overloads for every record type used here. Any other caller of the old local names would break, but as file-local templates there are probably none.

A test should pin the scan JSON shape. It should check that an empty category becomes an empty array, and that flat categories keep their element order. A conversation map with several keys should come out as objects with "key" and "messages" in key order. Each app entry should still carry "app" and "files".